Text passed through linkedHtml for the feedback and explanation windows is spliced into HTML unescaped. An ordinary explanation that contains "<", ">" or "&" (for example "x < 5 & y > 2") gets garbled or loses characters when the label reads it as markup. Every single quote in the output is also turned into a double quote, so apostrophes in prose come out wrong. Plain text should show exactly as written. Text the author marks with "[link]" should keep its own HTML. Web and file addresses should still become working links.

Right now linkedHtml copies the stretches between address matches straight into the output. It wraps each http:// or file:/// match in an anchor whose href uses single quotes, turns line breaks into <br>, and at the end swaps every single quote for a double quote. That final swap only exists to normalise the href quoting, but it also hits apostrophes in the user's text. Nothing in the plain stretches is escaped, so markup characters in ordinary prose are read by the label as HTML.

I'll escape &, <, > and " in the plain stretches with a small local helper, and write the anchor with double quotes so the blanket quote swap can go. The URL itself is escaped too, both for the href and for the visible text, since the address pattern stops only at space, \r or \n and can take in quotes or angle brackets. Escaping all text is not enough on its own, because explanations already carry HTML on purpose. The checker treats an explanation containing "[link]" as holding the author's HTML and lays it out as such. So I'll use the same rule here: if the text contains "[link]" (case-insensitive), the stretches between addresses go through untouched, and otherwise they are escaped. Line-break conversion runs after escaping, so the generated <br> tags are not escaped.

A test should check these cases:
- "a < b & c" comes out escaped.
- An apostrophe survives unchanged.
- A URL produces a double-quoted href with the matching visible text.
- A "[link]" text keeps its tags verbatim while its URLs still become anchors.